The template renderer does all its work in UTF-8 byte strings. Every value is converted to bytes before it is printed, and the whole output is decoded back into text at the end. That is an extra round trip on every render, and the escaping runs byte by byte. The output should be built as text from start to finish. It must still print exactly what the reference renderer prints, including characters outside the BMP and a lone surrogate in a value. Markup characters must still become entities, and a line break must still become a line break.

Today `Renderer` builds its output in a `std::string out_`. `Value::text` is a `std::string` filled with `text.toStdString()`. `print` either appends raw bytes or runs `appendEscaped`, which walks the value byte by byte: it turns `& < > " '` into entities, drops `\r` and turns `\n` into `<br/>`. Text and newline parts append their bytes directly. At the end `renderText` calls `QString::fromStdString` on the whole result. The input arrives as a `QString` and the output leaves as one, so every render pays for an encode of every value and a decode of the entire document in between.

My plan is to switch `out_`, `Value::text`, `run` and `endLine` to `QString`, with `lineStart_` as a `qsizetype`. Literal text and line breaks are fixed once the template is parsed, so I will give `Part` a `shown` member holding the `QString` form and fill it in the parser at the two places where text and newline parts are created. The `text` member stays as bytes, because the parser and the tag names still work in `std::string`. The blank-line check in `endLine` now compares against `QLatin1Char(' ')` and `'\t'`. The counts and page marks become `QString::number` and plain `QString` literals.

The subtle part is values that are not valid UTF-16. The old path pushed every value through UTF-8, so a lone surrogate came out however that round trip rendered it. The reference renderer, which stays on mustache and `std::string`, still does that. To keep both outputs identical, the new `appendValue` checks whether the value contains any surrogate. If it does, it re-decodes `value.toUtf8()` and recurses, but only when the result differs. That way the common case never round-trips, and a valid pair such as an emoji is left alone. The recursion ends because the decoded string is valid and compares equal on the next pass. Escaping then scans `QChar`s and copies unchanged runs with `QStringView` instead of appending one character at a time. `\r` maps to an empty entity so it is dropped, and unescaped output appends the value whole.

The alternative would be to keep everything in bytes and only tune `appendEscaped`. That keeps the decode of the whole document at the end, which is the cost I want to remove. Since the escape routine is now private to this renderer and works on `QString`, I will move it into the anonymous namespace. I will also drop `escapeValue` and `appendEscaped` from the header. The reference renderer uses `report::escapeValue` as mustache's custom escape, so it needs its own byte-wise copy with the same rules.

Partials still need bytes. When a value is used as a template, `Parser::parse` takes `v.text.toStdString()`, which costs one conversion per partial rather than per value. I should also confirm that nothing else includes the header for those two functions.

The test should pin down that the two renderers agree. The made-up rows should include a value with a supplementary character and a lone high surrogate followed by ordinary text, alongside the existing markup, quote, multi-line, blank and page-mark cases. The checks should be that entities and `<br/>` come out the same and that `\r` disappears when escaping. Unescaped variables should pass the text through verbatim. Lines left blank by sections should still be removed in the `QString` output.